The out-of-process FITS decoder is slow on virtual machines. It writes its pixels into memory shared with the parent, and a large share of the time goes to faulting those shared pages in as the decoder first writes each one, sometimes more time than the decoding itself. Those first writes should be cheap, so compressed images decode faster.

The decoder maps descriptor 3, the shared pixel memory, with MAP_SHARED | MAP_POPULATE. The comment there claims this maps every page in one call. For a shared writable mapping, though, MAP_POPULATE probably makes the pages present read-only. So each first write by the decoder still faults, one page at a time, so the page can be marked written. On a virtual machine those faults add up. MADV_POPULATE_WRITE prefaults pages as if written, so one madvise after a plain MAP_SHARED mmap does what the old flag was meant to do.

The advice exists only from kernel 5.14. Older headers may lack the constant, so I define it as 23 when it is missing. Older kernels will refuse the call. I ignore its return value because the writes then just fault as before, and nothing else is lost. The parent is meanwhile starting to reuse one region for images of the same size, so the pages may already be allocated. The madvise still helps there, since each new decoder process has a fresh mapping. A test should confirm that decoding still succeeds and gives identical samples whether or not the advice is accepted.